Calling a script routine is slower than it should be. Every local slot in the new frame is cleared with a full null assignment, even though the slots almost never hold a reference-counted value. Entering a frame should cost less, especially for small recursive functions, and the cleared slots must still end up Null.

In RunCall, each local slot from frameStart up to frameStart + locals is cleared with slot->setNull(). That call probably checks for and releases a counted payload, and it gets inlined into the loop for every slot. Yet the slots beyond the stack top are mostly already plain values, since the comment notes they are only marked Null. My plan is to test isManaged() on each slot as an unlikely branch. Plain slots get a fresh null Value constructed in place with placement new, which avoids the release path entirely. The rare managed slot goes to a small out-of-line cold helper, nullCountedEntry, that calls setNull, so the release code stays out of the hot loop.

Rather than changing setNull itself, I keep this local to the loops that clear mostly-empty entries. Other callers may not share that distribution. Overwriting a slot without releasing it is correct only when isManaged() is false, so that test must cover every counted kind. That still needs a check against Value. A test should enter a frame whose slots still hold counted values, such as strings from an earlier deeper call, and confirm those values are released and the locals read Null. It should also repeat recursive calls to catch leaks.